Progress dialogs and the console runners learn about a task only by polling on a timer, sleeping, yielding or spinning in between. So they see a task end, or its position move, late. Tests either spin or pace themselves with fixed sleeps, which makes them slow and sensitive to timing. Any watcher of a progress task should be woken promptly when the position changes or the task finishes, and still wake at least once per timer interval, for every kind of task.

The progress task interface is gaining a blocking wait that returns once the position differs from the one the caller last saw, once the task has finished, or once a timeout passes. Every implementation needs it, and that includes this test's GatedTask. Today its worker thread bumps the atomic position_ with a bare ++position_ and writes finished_ = true directly. A waiter on the condition variable would miss those changes, because only Set, used for released_, cancelled_ and woundDown_, takes mutex_ and notifies gate_. So I make each step go through a helper that increments under the mutex and calls notify_all, and I set finished_ through Set. Updating under the lock matters even though the values are atomic. Otherwise a change can land between the waiter's predicate check and its sleep, and the wakeup is lost until the timeout.

AwaitChange is const, so mutex_ and gate_ become mutable. The predicate takes finished_ || position_ != seen, matching the sender thread's version. Both the release loop and the post-release loop need the notifying step, or the dialog would stall until the timeout at the hold point. A test should check that the scripted dialog sees the position reach holdAt_ and the task finish without relying on its 2 ms tick. It should also check that cancellation during wind-down still ends the task.